The property-editor test fixture no longer matches the editor: the editor now works on a document's design editor and fills itself when the selection changes, no longer taking a document window. The fixture should drive the editor the same way the application does, so the tests keep compiling and exercise real behaviour.

Today the fixture sits in the propsui namespace. It hands the editor the document through setDocument(doc.get()). Its select helper writes into doc->selection() and then calls FillPropertyEditor(doc.get(), resetPage) by hand. The editor's interface is moving to attach(DesignEditor*) and FillPropertyEditor(bool), and the editor now refills itself when the selection changes. So the fixture should attach doc->editor() and select through doc->editor()->selectOnly(item). That way the test sees the fill the editor does from the signal, not a fill the fixture forces. I only call FillPropertyEditor(true) when resetPage is asked for, because that is the one thing the automatic fill may not do: make the page of the object's kind active even when the same kind was shown before. Calling it every time would hide a missing refill.

I also move the fixture into a testsupport namespace. The header and the test files that use EditorFixture probably need the same rename, so I still need to check them. A test should check two things. First, selecting an object shows the tabs for its kind without any explicit fill. Second, resetPage still makes that page the current one.